The form window's source file has grown into one long file that mixes control creation, focus handling, scrolling and layout, and owner-drawn painting. It is hard to read and review. Small helpers are also written more than once: reading a window's text as a wide string, and testing whether a control kind is a single-line edit field, both appear here and again in the main window's field access. The form window should be split along those concerns, with each shared helper defined once where every win32 caller can reach it. What users see must not change: scrolling, layout, colours and drawing behave exactly as today.

The form window's file does several jobs. It creates controls, stacks them, and restores focus on activation. It also works out the scrolled extent and decides which scroll bars to show in `layout`. `placeSurface` moves the surface and the top-centred docked labels. `scroll` and `scrollIntoView` handle scroll requests and focus-driven scrolling. Finally, `colours`, `drawParchment`, `draw`, `standInFont` and `labelSize` handle control colours and owner-drawn tiles and labels. It carries private helpers for all of this: `isEdit`, `windowText`, and a `kScrollLine` constant of 8 at 96 dots per inch.

The cause of the clutter is that everything a `FormWindow` member needs has been added to one translation unit. The shared bits are a second cause. `EditFields::at` spells out the EditableField/ReadOnlyField test by hand. `EditFields::text` repeats the same GetWindowTextLengthW/GetWindowTextW dance that `windowText` does here. Neither copy is wrong, but they can drift apart.

I keep `FormWindow` as one class declared in one header and spread its member definitions across several source files. The compiler doesn't care which file defines a member. I considered the other route the code hints at, making scrolling or painting a separate helper object. I don't take it. These functions reach into `placed_`, `surface_`, `window_`, `scale_`, `fonts_` and `parchment_` freely, so a helper would either copy that state or need a wide interface back into the window. Splitting by file gives the readability win without a redesign.

Scrolling and layout go together into a new source file: `extent`, `layout`, `placeSurface`, `scroll` and `scrollIntoView`. `kScrollLine` goes with them in an anonymous namespace, because only `scroll` uses it. That file needs `<climits>` for the `INT_MAX` clamp in `scroll` and `<utility>` for the `std::pair` loop in `scrollIntoView`. This file then no longer needs `<climits>`. The painting members leave this file as well, and the `label_text.h` include goes with them, since `drawLabelText` and `labelTextSize` are only used there. `placeSurface` and `draw` both call `windowText`, so it can't stay in an anonymous namespace. It moves into `wide_text` next to `toUtf8`, which also lets `EditFields::text` become `toUtf8(windowText(at(field)))`.

The edit-kind test is a property of the form description, not of win32. So it becomes a constexpr `forms::isEditField` beside `ControlKind`. The field margin setup in `create` and `EditFields::at` both use it, and the colours code should too wherever it ends up. Things to check as I go:
- `windowText`'s declaration in `wide_text.h` needs `HWND` in scope there.
- No other file still relies on the removed local `isEdit`.
- The moved bodies must be byte-for-byte the same logic. For example, `layout` still sets `layingOut_` back before calling `placeSurface`, and the guard against a null `surface_` stays.
- Every moved member must be defined exactly once, or the link fails.

Since nothing should change in behaviour, tests should pin the existing behaviour down:
- When the window is shrunk below the controls' extent, the right scroll bars appear. The vertical bar alone can force the horizontal one.
- A line click scrolls by the scaled step, and scrolling is clamped to the range.
- Focusing an off-screen field brings it into view.
- Top-centred labels span the surface width.
- `EditFields::at` still throws `out_of_range` for a non-field control.
- `EditFields::text` round-trips non-ASCII text through `setText`.
- `forms::isEditField` is true only for the two field kinds.